When a user confirms print settings with a PDF output folder, the PDF printer does not keep that folder. On the next start, or after the main window closes, it falls back to the old folder. If no folder is known at all, the PDF folder stays empty. The chosen folder should persist, and a sensible default should apply otherwise.

Today ConfermaImpostazioniStampa opens the PDF printer's options and reads its trimmed cartellaAutomatica. It uses that only to fill p.CartellaPdf when that is empty. It then writes the priority and the "a4" paper size, applies, saves and closes. The folder the user just picked (cartella) never reaches the printer's stored options. The main window's close probably restores the initial folder held in p.CartellaPdfIniziale, so the choice is undone.

When cartella is non-empty, I write it into cartellaAutomatica and plPdfPath before ApplicaOpzioni and SalvaOpzioni, so it is saved with the other options. I also set p.CartellaPdfIniziale to it so the close restores the new folder rather than the old one. An empty cartella leaves the stored folder alone. After the PDF block, if p.CartellaPdf is still empty, I fall back to CartellaPdfPredefinita(). A test should pin that a confirmed folder survives a restart and a window close, and that an empty choice ends up on the default folder.